Today the reader's documented contract covers files of many formats but, from standard input, only WAV, and says nothing of named FIFOs or process substitution. Users want to pipe or FIFO-feed WAV, AIFF, Ogg and MP3. They also want a clear message saying which formats a stream can carry, since FLAC cannot be read from a pipe.

The header's doc says streams are WAV-only and that the constructor opens "a file, or standardInput()". libsndfile's sf_open and sf_open_fd open the source once and then decode it front to back. So WAV, AIFF, Ogg Vorbis, Opus and MP3 are probably already workable from a pipe or FIFO. FLAC is different: its decoder in libsndfile seeks while opening, so it fails on a pipe. I'll restate the contract so it covers pipes, FIFOs and standard input for everything but FLAC, and say the source is opened only once. Reopening or probing first would consume bytes from a stream that has no second start.

The main thing missing is a useful error when a stream fails to open. I'll expose a static streamableFormats() string for messages. In the implementation, after a failed open, I'll check with stat or fstat whether the source is a FIFO or socket, and if so name the formats a stream can carry. Tests should run the tool through process substitution and through a named FIFO for several formats, and check that rate, channels, length and depth survive.